A command result from adb does not say which run produced it. Code that reads a failed run's output therefore cannot tell the names the app passed in, such as file and folder paths, apart from adb's own wording. A path that happens to contain a phrase adb uses could be taken for an adb message. Each result should carry the arguments of the run it answers, and the fakes used in tests should do the same as the real runner. Existing checks, such as the adb server version check, must behave exactly as before.

Today `ADBCommandResult` is an aggregate holding the output bytes, the error bytes and the status. Callers and tests build it with three-element braces, such as `{currentFeatures, {}, 0}` or `{{}, "* failed to start daemon\n", 1}`. Nothing in a result records what was run. Any code that wants to know which words in the error text came from the app's own arguments has to have them threaded in separately. I want the result to name its run, so I am adding a fourth member after the status that holds the run's arguments.

I am keeping it an aggregate rather than adding a constructor with a defaulted argument. Brace initialisation is used across the tests and the fake runner, and a constructor would change how all of those read. With an aggregate, the new member sits last, after the status, so the existing three fields keep their positions. A three-element brace list would still compile, with the last member value-initialised. However, the build probably warns about missing field initialisers, and I would rather every site say plainly that it leaves the arguments empty. So I am adding an explicit `{}` wherever a result is spelled out.

This test file for `CurrentADBServerRunner` has many such sites. They include the constant `portTakenAnswer`, the catch-all success that `ServerAnswers::run` returns, and every entry in the `featureAnswers` queues. They also include the `push_back` of `currentFeatures` in the table-driven case and the list in the failed-to-start-daemon test, which I will wrap onto two lines to keep the width. None of these tests looks at a result's arguments. The runner only reads the host-features text, the error text and the status to decide between current, outdated and port-taken. So an empty list is the honest value here, and the expectations on `failureOf`, `answers.calls` and the question stay as they are.

The shared fake runner used by the repository tests needs more than empty braces, because it stands in for the real runner. Its early return for a `features` query should carry the arguments it was given. Its general path should set the result's arguments after `answer(seen)` builds the result. That way, a test that relies on telling names from words sees the same shape as production. It has to be the original `arguments`, not `seen`, since `seen` may have been edited on the way. The helpers `succeeded` and `failed` build bare results and should leave the arguments empty, since the fake fills them in afterwards.

The edge cases are mostly about construction. A queued answer copied out of `featureAnswers` keeps whatever arguments it was built with, which here is nothing. The port-taken answer is a shared const that gets copied into several queues, which is fine because it is never mutated. The real adb runner also has to fill the field from the arguments it launched. I still need to look at that runner and at every other place that builds a result, so that none is left without arguments where a caller might rely on them.

As for tests, the server-check tests here should keep passing unchanged. They pin that an empty arguments member does not disturb the version and port-taken logic. Elsewhere, a test should pin that a result coming back from a run names exactly the arguments of that run, for both the features query and an ordinary command. Another should check that a failure message whose path contains adb-like wording is still read by its name, not as an adb message.